The calling helpers now refuse Python objects built inline in an argument list, because C++ leaves argument order to the compiler while the module has to follow Python's evaluation order. This data loader still wraps every string argument that way. It needs to compile under that rule and behave exactly as before: same resource lookup, same UTF-8 read, same missing-file error.

Right now `load_file` and `raise_missing_file` wrap each literal in `str(...)` inside the braces of `call` and `call_method`. That applies to the package name `"talvero_p2g.data"`, the file name `"donnees_p2g.json"`, the `"utf-8"` value of the `encoding` keyword, and `kMissingFile` for the `FileNotFoundError`. The argument lists of these helpers are changing so that they take only values already held. A `Ref` made inside the list is rejected, so these sites stop building. Making a string from a literal runs no code a caller can see, so order never mattered here. I still want no exception to the rule. The new argument type accepts a C string directly, and the other changed sites pass `-1`, `0` and `.c_str()` the same way, so I pass the literals bare rather than hoisting each one into a named local. Named locals are for arguments whose evaluation can be observed.

I need to check that `kMissingFile`'s type converts the same way a literal does. The rest of the handler stays as it is: the context is set from the handled exception, the cause is cleared, and the restore is unchanged. A test should pin the lookup of `files` and `joinpath` with those two names, `read_text` receiving `encoding="utf-8"`, and the `FileNotFoundError` text, with `__suppress_context__` set and the original error kept as context.